The HTML-list tests repeat setup that other main-window test suites also need. Each test starts the viewer and then picks the "all pictures" filter by hand through a private constant. The file carries its own copy of the prompts accessor and its own message-box helper imports. Two short tests check the same "nothing written, nothing asked" outcome separately. File-system identity is swapped through a one-off helper type. I want these tests to rely on what the shared main-window fixture already provides, and to read as plainly as the neighbouring suites, with the checked behaviour unchanged.

Right now `HtmlListTest` derives from `MainWindowTest` but keeps its own helpers. They sit in an anonymous namespace: a `FilterAll` constant, `Yes`/`No`, the `using` lines for `Prompts`, `question` and `report`, the `AllPictures` pattern and `expectedDocument`. The fixture class also defines its own `prompts()` returning `scripted.messageBox.prompts`. Almost every test opens with `start()` followed by `w.TipoImmagine.setListIndex(FilterAll)`, which is exactly "start the viewer with every picture listed".

The shared fixture now offers `startListing()`, which starts and selects list index 0, plus a `prompts()` accessor. Its header carries the `Prompts`/`question`/`report` using-declarations too, so I drop the local copies rather than keep definitions that clash or duplicate. Wherever a test starts and immediately selects the all-pictures filter, `startListing()` replaces the pair. The icon test still uses plain `start()` because it needs filter 7. With `FilterAll` gone, its one remaining mid-test use becomes a literal 0. The file-operation and viewing suites are being reworked toward the same shared helpers. I also drop the anonymous namespace in favour of file-level declarations, with `static` on `expectedDocument`, matching how the viewing tests now write their free helpers.

The two tests about writing nothing, one for a folder with no listed pictures and one for a cancelled dialog, share the same assertions: no `PicList.htm`, an empty prompt list. I merge them into one test on a single window. First it lists icons only and selects `one.ico`, and no dialog appears, and the selection and picture stay as they were. Then it adds `a.jpg`, switches to all pictures, selects it, and cancels the dialog. That must leave `HtmlConfermato` false, the pattern at `AllPictures`, the list index at -1, a blank image and empty `lblDisplay`/`lblContatore` captions. The file-absence and empty-prompts checks move to the end. Since prompts accumulate across both phases, an empty list at the end still proves neither phase asked anything. Likewise no file at the end shows neither wrote one, because nothing deletes it in between. A comment above the test states both cases, so the merged name stays honest.

In the unwritable-document test, the `PlainUser` struct switches fsuid and fsgid to 65534 when running as root, and to the current ids otherwise. Its destructor restores them. I replace it with two locals that capture what `setfsgid` and `setfsuid` return, and restore both once the loop ends. The order is kept: group first then user on entry, user then group on exit. Inside the loop only EXPECT checks run, and they don't leave the function, so the restore is reached on ordinary failures. I should keep ASSERTs out of that span. The "What failed, where, and why" comment goes, since the expected report text already says that.

The full-disk test and the default-name test only change their opening to `startListing()`. Their rlimit handling and action tables stay as they are.

The behaviour checks must come out identical. The first test still expects the exact document from `expectedDocument` and both No answers consumed. The merged test must still prove, for each path, that no dialog or no confirmation leads to no file and no prompt. The error cases must still report each reason once and leave the locked folder empty. I'll build and run the whole suite, since the fixture moved `prompts()` and the using-declarations, and a leftover local copy would collide.